When a row is re-read through the refresh statement, every column of the result is matched to a query field by name on every call. For queries that refresh many rows this repeated name lookup is wasted work. The column-to-field mapping should be worked out once and reused for every row.

Today Query::readRow runs the Refresh statement and, after a successful fetch, loops over each result column. For each one it takes the alias, or the name when the alias is empty, and calls slotOf. Only after that does it copy the value into the row. That mapping depends only on the prepared statement and on how fields are bound, not on the row. UpdateSql::sourcesFor already caches per-kind parameter sources and marks them stale when query_->fieldBindingsFor() changes. So I am computing the column slots in the same place, using query_->slotFor, and storing them beside params in the per-kind cache. -1 means no data field of that name.

I am keeping this in the existing cache instead of adding a separate cache in Query, so the slots are invalidated by the same binding check. A public resultSlots(kind) calls sourcesFor on prepared(kind) and returns the columns. readRow bounds its loop by both columnCount() and the slot vector's size. A test should check that refreshed values still land in the right fields, including aliased columns and columns with no matching field, and that the mapping is recomputed after the field binding changes.